The settings dialog's OK button accepts values that cannot work in a run. Examples are a resize with a zero side or one past 4096 pixels, and an output path longer than the system allows. The failure then comes later, while capturing. I want OK held back when a value is unusable. The reason should appear beside the field concerned, that field's page should come up, and nothing should be copied until it is fixed. Two smaller requests: the password field should stop displaying the password as typed, with a way to show it on demand, and the output file field should show where recordings go while no file is set.

Today TfrmSettings copies every control into TSettings as soon as btnOKClick runs. Nothing is checked first. A blank spin field falls to its minimum. The resize width and height spins evidently allow 0, since the present test expects ResizeW and ResizeH of 0 after blanking them. The port spin starts at 0. The filename is taken as typed. So bad values go straight into the store, and the problem only shows when a run tries to use them. The dialog also knows nothing about the running program, such as the capture device's picture size or the default output folder. That means it cannot check crop and overlay values against the real frame, and it cannot tell the user where an unnamed recording goes.

I'll give the dialog a small context struct. It carries capture width and height, with 0 meaning not known, plus the default folder. It passes through the constructor and ShowSettingsDialog with a default of {}, so existing callers keep compiling. Before copying, btnOKClick calls ValuesUsable. That function builds a TVideoProcessing from the controls and asks the processing check in the video code what is wrong, so the dialog and the run judge values with the same rule and the dialog doesn't keep a second copy of it. The path check compares the UTF-8 length against PATH_MAX. ShowProblem sets a red label beside the field, hides the label when the problem text is empty, and brings up the page only when there is a problem. Every check runs, so all the reasons show at once, and the first page that has a problem ends up in front. The dialog gets three labels: file, processing and overlay.

There are edge cases to watch. An unknown capture size has to skip the checks that depend on the frame rather than failing them. A resize with a side of 0 must now be refused, so the spin-minimum test has to stop blanking spW and spH and use spB instead. The port minimum moves to 1. The hidden FPS field must accept every rate the store takes, up to MaxFramesPerSecond. If it doesn't, OK silently rewrites a stored 60. The show-password checkbox has to follow the server radio's enabled state like the other server controls.

Tests should be table-driven. Each case spoils one value, clicks OK, checks the exact reason text, the visible label and the current page, checks the settings are untouched, then fixes the value and checks that OK is accepted. The FPS test should loop over 1, 60 and MaxFramesPerSecond.